When run_bfs_until returns a partial front, the caller can only tell whether the cancel hook stopped it. A search that quit early on an exact fit looks the same as one that ran every level. Callers need to tell these three endings apart, for reporting and for deciding whether to resume.

Right now run_bfs_until keeps a single bool, stopped. It is set only when run_levels throws SearchCancelled, and PartialFront carries it through. run_levels can also return early when a formula fits well enough, and then stopped is false, exactly as after a full run. The only clue is levels_completed, and the caller would have to compare that against config.max_complexity on its own. I'd rather the search state its ending directly. So I'm swapping the bool for a three-way SearchEnd with ExactFit, AllLevels and Stopped. It defaults to AllLevels, becomes ExactFit when run_levels returns normally with search.levels_on_front() below config.max_complexity, and becomes Stopped in the catch.

One edge case matters. If the exact fit lands on the last level itself, the ending is AllLevels, because levels_on_front equals max_complexity and nothing was skipped. The existing stopped-search test has to compare end with Stopped instead of reading the bool. A new test should fit x*x. With max_complexity 5 it should end ExactFit, and with max_complexity 2 it should end AllLevels, and both should report 2 levels completed.